When a creator (tool) is destroyed, some objects that depend on it survive. The draw box's own scale objects are left alone, and so is its remembered object under the mouse. Document objects slaved to one of those box objects are also missed. They read their style through the creator, so they must not outlive it. Every holder of such objects needs to release them when the creator goes away.

Today TvlDataMod overrides Notification. On opRemove of a TvlCreator whose Generator().Instance() is non-zero, it flags every document object whose Tool() is that creator as isDeleted. It then keeps flagging objects that hang on flagged masters until no more join. This only reaches objects that AllObjects walks. TCustomDrawBox keeps FScaleHorz and FScaleVert outside the document, and they can be made by the same creator. A document object whose GetMaster() is such a box object is never flagged, because its master is never walked. FMouseFnd can also be left pointing at something that is about to die.

I want one virtual, ReleaseToolObjects(const TvlCreator&), on a small holder interface that both the data module and the draw box implement. Then each owner cleans up its own storage instead of the data module reaching into boxes. In the data module I also flag objects whose master is not themselves and belongs to the tool, which catches slaves of box objects. I include dmNeedAll first, probably so that the walk covers everything, and I return early when nothing matched. The draw box clears FMouseFnd unconditionally and resets its scale objects that belong to the tool. The caller that invokes this on every holder, and whether the old Instance() guard moves there, still needs a look on the creator side. A test should destroy a creator that has a box scale and a document object slaved to it. It should then check that the scale is reset, the slave is deleted and the mouse object is cleared.